The product benchmarks keep their own private routine for putting the order screen up on the big account and for tearing it down afterwards. A new set of benchmarks, probably for repeating lines on an order, needs the same setup: terminal 1, employee 1, a chosen branch file and order folio, the first account open, and a clean unload that reconnects to the demo branch. Copying that routine again would let the copies drift apart. The wanted outcome is one shared way to open and close the order screen that every benchmark file can use with any branch file and folio.

Right now this file defines enLaCuentaGrande, which creates the application, connects to sucursalConMenuGrande, sets kalvo.MnTerminal and MnIDEmpleado to 1, configures the screen if MnAnchoPantalla is 0, registers the order screens, and fetches frmComanda with account 1, folio kFolio and control 1. It then loads the employee data and shows the current order. It also has alTerminar, which unloads frmComanda, flushes deferred deletes and reconnects to demoBranchFile. Both are file-local, and the branch file and folio are fixed inside them. That is why a second benchmark file cannot reuse them.

I'm moving both routines into the shared DemoBranch helpers, next to aplicacion, conectarA and sentencias. The setup becomes comandaEnPantalla(archivo, folio) and the teardown becomes dejarComanda. Taking the file and folio as parameters lets other benchmarks point at their own branch files. I could have kept the local wrappers as thin forwards, but they would add nothing, so I'm calling the shared ones directly. Both benchmarks here become comandaEnPantalla(sucursalConMenuGrande(), kFolio) followed by dejarComanda(). The body is unchanged, so the sequence and the values stay exactly the same. Since this file no longer calls ConfigurarPantalla or RegistrarPantallasComanda, it drops the General.h and RegistrarPantallasComanda.h includes. The helper source picks those up, along with frmComanda.h and QCoreApplication. The header forward-declares frmComanda and documents both functions.

One thing needs care. Because frmComanda comes from forms::get, the unload and the DeferredDelete flush in dejarComanda must run before the next benchmark asks for a fresh screen. The order of the calls inside dejarComanda has to stay as it is. I also need to check that frmComanda.h is still included here, since it is used for cmdProductos and MostrarProductosSubMenu. It is. For verification, both benchmarks should still run and report the same sentencias and botones counters as before. Running them back to back confirms that the teardown still leaves the demo branch connected.